Pasting rows in the cheat grid can leave the user unsure what happened. Pasted entries go into free rows, which may be far from the visible part of the grid, so the user cannot see where they went. When the list runs out of free rows, some entries are silently dropped. After a paste, the rows it filled should be visible, and the user should be told how many entries could not be placed.

Right now RunGridCommand takes the cursor from the grid and reads the grid state. It runs the command and syncs edit mode. Then it calls ShowDocument with the result's labels and copies any clipboard text. It knows nothing about where a paste landed or what it dropped. PasteRows already skips used rows and may run out. It is going to report the first and last row it filled in filled_rows and the count it could not place in not_entered. That means RunGridCommand is the place to act on both, and every grid command benefits without special-casing paste.

If the filled range is not already shown (grid_->ShowsRows), I select those rows through SelectRows on the document and grid state. When the selection actually changes, I mark the code_type and row labels so ShowDocument refreshes them. After ShowDocument has redrawn, I call RevealRows so the scroll happens on the final layout. I skip all of this when the rows are already in view, so a paste close to the cursor doesn't move the selection. A nonzero not_entered goes to the status bar through ShowNotice with NotEnteredNotice. It does not use a prompter box, which matches how the code box and emulator notices work. Tests on PasteRows should pin down the filled range and count for these cases: gaps, skipped used rows, running out, no free row at all, and an empty clipboard. The last two should give no range.